The header declaring the local file set does not match the project's formatting. Access specifiers sit flush at column 0, and the `open` declaration runs past the line width. It should be laid out like the other headers so a formatter leaves it unchanged and future diffs show only real edits.

Right now `LocalFileSet` writes `public:` and `private:` at column 0, while members are indented four spaces. The static `open(const std::filesystem::path& dataFile)` declaration sits on one long line that probably exceeds the column limit the project formats to. The `ReportWriter` header has the same two issues with its `create` declaration, so I am treating both headers the same way. I indent the access specifiers by two spaces, half a member indent. I break `open` after the opening parenthesis and put its parameter on a continuation line indented eight spaces. I do this by hand rather than reflowing the whole file, so nothing else in the file moves.

This is layout only. The return type, parameter, comments, inline accessors and the private constructor stay exactly as they are, so callers need no change. No behavioral test applies. What to confirm is that the project still builds, and that running the formatter over this header afterwards produces no further changes.